Exported MP4 clips carry no telemetry. The usage text now promises the date-time, speed and G of each second as subtitles, so clip export needs a per-second caption text. Without it, viewers of an exported clip can't see when or how fast it happened.

Today the telemetry code has PictureCaption, which gives the date-time and, when the second has a GPS fix, its speed plus latitude and longitude. That is too long for a subtitle line, and it says nothing about the G-sensor. I'll add ClipCaption next to it. It returns the FormatDateTime text, then FormatSpeed when a fix exists, then the magnitude of that second's gPeak. I take the magnitude with std::hypot over x, y and z in doubles, divide by 1000 to get g, and print it with two decimals. That needs cmath. I'm reusing the existing formatters so the subtitles match the picture captions.

On edge cases, a position below 0 or at or past kMaxSeconds returns only the date-time and never indexes gps or gPeak. A second without a fix still gets a g value. The export command and the clip writer still need a look to check that they emit one caption per second. A test should pin down the in-range format, the no-fix case and the out-of-range fallback.